When an effect pulls its input through a render callback, the callback can hand back a buffer list where one channel's data pointer is null, or where one buffer holds fewer bytes than the requested frames need. The effect should not process such input. It should refuse the render with kAudio_ParamError and never call the per-channel processing, so a bad upstream callback gives a clear error instead of bad reads. A test should guard this.

AUEffectBase's render path pulls input through the callback set with kAudioUnitProperty_SetRenderCallback, then hands each channel to processing. I need to check what happens after the pull returns noErr. Probably the pulled AudioBufferList goes on to processing without checking that every mBuffers entry has a non-null mData and an mDataByteSize that covers the requested frame count. A callback is allowed to substitute its own pointers, so checking the list before the pull is not enough. The check has to happen on the list as it comes back.

The fix goes in the effect's render code right after the input pull. Every buffer must have data and at least frames times bytes-per-frame of bytes. If any buffer fails, return kAudio_ParamError before any processing call. I prefer one check up front over checks inside each channel's processing, because a mid-loop failure could leave some channels processed and others not. The existing test about sliced renders leaving the pointers where they were suggests rendering can run in slices, so the check likely belongs wherever each pull happens. I need to confirm that in the render code.

For the test, I extend the Connect helper so it passes a userData pointer through the callback struct. A single broken callback can then use that pointer to pick its failure. With a non-null pointer it nulls the second buffer's pointer. With null it shortens the second buffer by 4 bytes. That size is exactly one frame at 16 frames of float, so it only just falls short. Both cases use a fresh initialised effect rendering 16 frames into two host buffers. Each must return kAudio_ParamError, and processCalls must stay at 0.